In the word-list editor, unsaved edits in the text box are lost without warning. Choosing another file, re-ordering, going back or closing the window all replace or drop the text. The editor should ask before discarding unsaved changes. If the user declines, both the text and the file list should stay as they were.

Today the browser's fileChosen signal goes straight to loadFile, which sets the name box and replaces the text box contents. reorder likewise overwrites the box and first copies the selected name into the name box. Nothing checks whether the document is modified. I will add one guard that passes when the text box's document is unmodified and otherwise asks a yes/no question. The entry points (file choice, loadFile, reorder, back, and a reject override for the title-bar close) call the guard before doing anything. The actual loading moves into a private load, and showText uses setPlainText, which also marks the box unmodified.

There is one edge case. When the user declines after clicking a file, the file list already shows the new selection. So the browser needs an undoChoice that puts the list back to match the text in the box. In reorder, the name box should change only when the folder's Editor working copy exists, because the file is opened only then.

Tests should check each entry point with both answers, and that the list selection is restored after a refusal.